When a custom entry template is used, the site path goes into it exactly as typed. A path with blanks, quotes or backslashes can then be read back by Apache as a different path, or cut short. Templates should write the site path so that Apache reads back the path that was typed. Where a template line cannot hold the path that way, the run, and the check mode, should refuse it and name that line instead of writing a broken entry.

Today the builder fills a template by replacing every "{sitePath}" with the raw site path. It then cuts the result at each "{siteDomain}", so a "{siteDomain}" that the path brings in is filled like the template's own. Quoting is left to the template's author, which cannot work for every path. The built-in block already solves this through quotedSitePath. A template, though, can place the path inside double quotes, inside single quotes, or as a bare word, and each needs its own handling. So I am moving the filling into a template class of its own. The builder keeps the pieces that class produces and a first failing line, which it exposes as templateFailLine; 0 means the entries may be written. When a "{siteDomain}" inside the path will later be filled with aliases, and www or a prefix is set, that filling probably brings in blanks. That is why quotedSitePath gains bBlankLater, so the path is quoted even though it holds no blank yet.

The generate thread then reads the template and builds the builder first, failing with a Template failure before any output is touched. The check mode does the same before it reads the list. Tests should pin down three things. A path without "{siteDomain}" reads back exactly, as one whole word, in all three placements. A template without "{sitePath}" is written unchanged. A template with no failing line reports 0.